The surface-file reader is tied to the document class. It finds the path by reading the document's data path and options, and it takes the variable names from the loaded data. On a bad file it shows a message box offering deletion, empties the document and stores its results in the document's surface fields. That means it cannot be used or tested without a full document and a user interface. I want the reading and checking of a surface file to stand on its own. It should report whether the file was there, which check failed and whether a zero LU was seen. It should hand back the points, and the caller decides what to ask the user and what to do next.

Right now CZELKDoc::LoadSurfaceFile builds the path from data.sDataPath and opt.bDeSoeteSurface. It opens the file with TextReader and returns true if the open fails, since a missing file or one in use counts as no surface file. It then counts lines, checks the header against data.AnalysisNames() and parses the rows into a work matrix. Along the way it sets surf.bSurfaceZeroLu whenever a row's first value is below 1e-8 in magnitude. If any numbered condition is raised, it closes the file and shows "Invalid surface file (%d)" with the path. If the user answers OK it deletes the file, then it clears the zero-LU flag, calls OnNewDocument and returns false. On success it copies the rows into surf.mSurface and records sSurfaceFile.

The checking logic itself is sound. The trouble is that it is mixed with path building, dialog handling and document state. The sibling readers and writers are moving the same way. ReadResultSet now returns a rejection with the question text and a delete prefix. WriteTextFile returns a WriteFault, and PrepareData returns an error string. So I will split this reader the same way. SurfaceFilePath builds the path from a data path and a DeSoete flag. ReadSurfaceFile takes the path, the names and an output Matrix, and returns a small SurfaceRead result. That result holds present, the condition number and bZeroLu. I won't pass in the whole document or a callback, because that would only hide the coupling again.

A few edge cases need care. The output matrix is cleared at the start, so an absent or invalid file never leaves old points behind. Present is false only when the open fails, so a caller can tell "no file" apart from "bad file". On failure bZeroLu is reset to false, just as surf.bSurfaceZeroLu was reset before. p now comes from names.size() instead of data.iNumVar. That means callers must pass exactly the analysis names, or the header check will compare against the wrong count. The function no longer closes the reader explicitly, so I am probably counting on TextReader closing itself when it goes out of scope. That needs a look before anything deletes the file.

Callers have to change too. Whatever code in the document replaces LoadSurfaceFile must do several things. It builds the path, passes data.AnalysisNames() and reads into surf.mSurface. It copies bZeroLu into surf.bSurfaceZeroLu and sets sSurfaceFile only on success. On a nonzero condition it shows the same message, deletes the file on OK and calls OnNewDocument. Tests should cover several things: a missing file gives present false and an empty matrix; a wrong token count gives condition 2 and a leading token other than LU gives its own condition; trailing content gives 6; no rows gives 7; a valid file fills p+2 columns with a zero last column and flags a near-zero LU.